When the static-route set-up gets a WAN connection type that its script has no line for, it only shows a warning and then carries on. It still talks to the router and still sends the rest of the plan. Instead, it should stop before touching the router. The user should be told that nothing was written to the router, and the set-up should end as "DeviceNotResponse", the same way the other set-ups handle an unknown type.

Today TSAStaticRouteSetup::Work forgets the written routes, looks up the texts and commands, and goes through the whole routes exchange with the router. Only afterwards does it build the plan with wan::MakeWanPlan. If plan.unknownType is set, it calls SayUnknownType with an empty suffix and keeps going. So the message appears, but the router is still driven and the remaining lines, such as DNS and save, are still rendered and sent. I want the check to run first, right after ForgetWrittenRoutes, and to return UnknownType(state.WanType, "router"). That call logs "nothing was written to the router", shows the message, and returns DeviceNotResponse.

The catch is that the plan is only built after the routes come back from the router. So I need a check that predicts unknownType from the state alone. wan::PlansConnection does that: it is true for 802.1X, or when the type is kL2tp or lower. With the new check in place, the later unknownType branch can never fire, so I drop it. SayUnknownType then has only UnknownType left as a caller, and I fold it into UnknownType. The test should pin down that PlansConnection always agrees with MakeWanPlan's unknownType. That means types 0 to 3 are planned, 4 and 9 are not, and 9 with 802.1X is planned.